TLS trust, --connect-to entries and the HTTP/2 choice live in process-wide state today. Every window click rewrites it, so the "skip certificate checks" box of one window can change how another window's downloads run, and tests must remember to reset the globals afterwards. Each download click should run on its own set of connection settings. These come from the window's settings plus the box as it stands at that click, and all products of the click share them. Start arguments should fill in those settings rather than change the whole process.

Right now StartDownloads in the window controller reads CurrentTlsTrust(), flips checkCertificates to match skipCertificateChecks_, and writes it back with SetTlsTrust. ApplyStartArguments also writes globals: SetConnectOverrides, SetTlsTrust by way of TrustAuthoritiesIn, and SetOfferHttp2 for --http1.1. Every request in the process reads those. So the checkbox in one window takes effect far beyond that window. Nothing ties a running batch to the trust it started with, because a later click rewrites the global while the worker is still fetching. The tests show the cost: they call SetTlsTrust({}), SetConnectOverrides({}) and SetOfferHttp2(true) only to tidy up.

My plan is to collect these into one value, SessionSettings, holding trust, connectOverrides and offerHttp2, and have a Session object built from it. The controller keeps the window's sessionSettings_, which callers set through SetSessionSettings. On each click it copies them, sets trust.checkCertificates from the box, and builds a Session. The Session goes into DownloadChoices as a shared_ptr. The worker's copy of the choices keeps the session alive until its last product has finished, even after the controller has moved on. WorkflowRunner passes the raw pointer into DownloadWorkflow's settings. I could instead keep the globals and save and restore them around each batch. That still leaks into other windows and threads, so I am moving the settings into the session itself.

ApplyStartArguments gets an out-parameter, SessionSettings*. TrustAuthoritiesIn writes extraAuthorities into a TlsTrust it is handed and no longer sets a global. One edge case is a --cacert file that cannot be used, or that holds no certificate. The call still returns its message, and the settings must stay untouched, with connectOverrides still empty even when --connect-to came earlier. The test helpers change the same way: Shop() only unsets the proxy variables and starts the shop, ShopSettings() builds the overrides and the trusted certificate, and ShopSession() is one shared session for those tests. The other tests that relied on Shop() setting globals will need a look to make sure they pass a session. The web layer itself also needs a look, to check that each request reads from its session and not from the old globals.

One thing to watch is that the session must be built per click, not per product. Otherwise products of the same batch could disagree. The box also has to take effect from the next click only. The window's own settings, the extra authorities and the overrides, must carry through unchanged whatever the box says.

The controller test should set session settings with an extra-authorities path and a connect override. It should then click with two addresses, kA and kB, and check that both products got the same Session pointer. After that it toggles the box and clicks again in the same window and in a second window built from the remembered settings. It should see four runs with checkCertificates on, on, off and on. Every run should keep extraAuthorities and connectOverrides equal to what was set. The start-arguments test should check refused, plain and full settings, including offerHttp2 turning false with --http1.1.